The name order in the list is moving onto a stored sort key for each title, kept beside the title and read through its own index. An earlier catalogue that gets upgraded has to carry that key too. The schema upgrade test still compares whole rows with SELECT *, so the extra column would break it. It also checks for the old name index. It should instead confirm that the upgraded file still sorts cards by name in the order the earlier layout declared.

Today the upgrade test builds an earlier catalogue and reads its cards with SELECT * ordered by ID. It reopens the file through store::Connection::Open and expects the same raw rows back. It also checks that the schema no longer mentions TEXTORDER and still has ixSchedeNome. Once the upgrade adds a per-title sort key column (kNome), SELECT * on the upgraded file returns one more column than the earlier file. The row comparison would then fail even though every card survives intact. So I restrict the card query to the cards' own columns, built from store::CardColumns() joined into a bracketed list, and use that one statement on both files. The elements query can stay SELECT *, since that table does not gain a column here.

The schema check moves from ixSchedeNome to the new key index, ixSchedeChiave. A name on its own does not prove the order, though. I also run the list query the name view now produces, ORDER BY [kNome] ASC, [ID] ASC in category 2, against the upgraded file. The sMain1 values it returns must equal byName, the order the earlier layout's collation gave. That pins down what matters: the upgrade fills the keys so they sort exactly as the old declared comparison did, with ID breaking ties. I keep the existing per-view list checks after that. Whether old files without the key get it filled in during Open needs a look in the upgrade code.